Reading a page does a lot of allocation that is never used. Every href met on the page has its text built and stored as a QString, even though most hrefs never become a link. Ancestor chain ids are kept in a hash keyed by a freshly built byte array for each lookup, and a scratch list is made again on every call. On large pages this shows up as time and memory spent on nothing. Link results and chain ids must stay exactly the same while that waste goes away.

Today urlIdOf interns each raw href in m_hrefIds and keeps a parallel m_hrefs vector of pairs, the address id plus the href decoded into a QString. That QString is built for every distinct href whether or not anything later asks for it. The raw bytes are already held by m_hrefIds, so I can keep only the address id in a plain m_hrefAddresses vector. hrefText then builds the QString when it is called, from m_hrefIds.text(hrefId) through dom::attributeText. It returns by value, so I still need to check that no caller holds a reference to it across other work. plainAddressId only walks ASCII path characters, so it can take a QLatin1String over the raw text and never make a QString. An href with any non-ASCII character is by definition not plain, and I have to make sure the caller routes it to resolvedAddressId and not into the Latin-1 path.

For chain ids, m_chainIds is a QHash from QPair<int, QByteArray> to int. It needs a QByteArray for the tag on each lookup. I am moving it onto TextIds, the same interning structure the hrefs use. The key becomes the parent chain id written as raw bytes followed by the tag name, built into a reused m_chainKey string. The stored value is the id minus one, so a fresh TextIds index maps straight to a chain id. The int prefix has a fixed width, so two keys cannot run into each other. ancestorInfo also gets a reused m_unknownAncestors vector in place of a local one. Since these members are mutable, the code that resets per-page state must clear them the way it clears m_chainIds now.

Tests should pin down that hrefText round-trips non-ASCII and entity-bearing hrefs. Non-ASCII hrefs must resolve the same as before, and chain ids must stay stable and distinct for the same tag under different parents.